The manual window decodes all fourteen page bitmaps as soon as it is built, even though most sessions never open the manual. That costs start-up time and keeps every page in memory for nothing. Pages should be read only when they are first needed.

Behaviour must not otherwise change. A missing page file still shows the missing-picture marker. The first page that cannot be decoded still shows its message once, and the pages after it stay empty. On high-DPI screens the shown page should still use its finer version and still be drawn opaque.

Right now the constructor calls Gfx_Load_Manual. That function reads the window size and the folder from the Manual section of Config.ini, then decodes pages 1 to 14 in a loop. A missing file becomes an opaque missing-picture marker. The first decode failure shows its message and returns, so the later pages stay null. The header keeps the decoded QImages in pages_ and the file paths in page_files_. Vid_Show_Page builds a FinerPicture from the path and the image size to get the finer version. The accessor page(n) is const and just returns the array entry.

I will split the work in two. Gfx_Load_Manual keeps only the window size and stores the folder in folder_. A new read_pages_up_to(n) reads pages in order, tracked by pages_read_. I could load just the one page asked for, but reading in order is what keeps the old rule intact: a broken page leaves every page after it empty and reports its error once. A reading_stopped_ flag keeps the error from being shown again on later calls. Each page's decoded Picture is kept in page_pictures_. ShownPicture can then work from the picture itself, drawn opaque, and the file path array is no longer needed. For that I include picture_cache.h instead of scaled_picture.h, plus <string> for folder_.

page(n) stops being const, because it now reads pages on demand. The loop stops at the smaller of n and kPageCount, and the index is clamped to 0..kPageCount, so an out-of-range n cannot index past the array. Vid_Show_Page will get its image through page(manual_page_). Any other caller that relied on page() being const still needs a look.

A test should check that building the form reads nothing, so pages_read() is 0. Asking for page 3 should read exactly three pages. With page 5 broken, the error should be shown once, pages 6 and up should stay null, and asking again should not show the error a second time. A missing page file should give the marker and let reading continue to the next page.